The benchmark source and several test files are formatted inconsistently. System headers such as unistd.h and sys/wait.h sit in odd places among the standard headers, and some lines run far past the width used elsewhere. The files should be brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay clean.

In the benchmark, unistd.h is included on its own after the standard library block. The ofstream write that saves the generated song wraps its argument list across lines under the call, which is not how the formatter lays out a chained call. The related test files have the same problems. sys/wait.h, unistd.h and csignal are mixed into the standard headers out of order, and there are long single-line calls, initializer lists and function bodies. The formatter's include grouping probably puts POSIX angle-bracket headers in the first block with gtest or benchmark. I follow that grouping rather than keeping a separate block for them.

This is a whitespace and ordering change only. The includes stay the same, just reordered, and every expression stays the same. Moving unistd.h ahead of the C++ headers is harmless here. The malloc.h include under the __GLIBC__ guard keeps its place. The real check is that everything still builds and the tests and benchmarks behave exactly as before.